The closest-pair step player draws its text on top of the picture. The player's line, the step's description and the key help all overlay the points, so they cover records and are hard to read on a busy scene. Nothing shows which line of the algorithm a step belongs to. On a large input, the records of a deep recursive call are a tiny patch of the whole set, and I have to zoom by hand at every step. I want the text moved off the picture. I want the algorithm's listing beside the picture with the current line marked, and I want an optional mode that keeps the view on the current step's call as I step through.

Right now showCurrent sets sceneText to three lines: playerLine(), describe(step), and stepKeysHelp(language). The viewer draws those lines over the picture, because the viewport covers the whole window. The window opens at the viewer's default size through openViewer(argc, argv). onReshape leaves the camera at the start-up view, framed on the whole scene. Nothing relates a step to the pseudocode, and nothing moves the camera when the step changes.

The viewer side now lets a window reserve textBandHeight and textColumnWidth before it opens. The picture's viewport becomes the rest of the window, and the text is drawn in the band and the column. It also provides lookAtScene and lookAtBox, and openViewer takes a size. In this file I set the band to 82 pixels, which is four rows of the 9×15 font. I set the column to 567 pixels, about 60 characters. I open a 1180×740 window, so the picture keeps a reasonable share. The band keeps the player line and the description. The key help moves into the column, because it is long and the band is short. I split stepKeysHelp on "; " so each key gets its own row, then add the f key's help by language. Above the keys go the numbered listing from listingLines(language), with '>' on the line listingLine(step) returns, and a blank line between. sceneSideMarked gets that line minus one, so the viewer can highlight the row. I assume listingLine is 1-based; that needs a check against the listing header.

For follow mode I need the records a step touches. A LeafStep carries a CallRecords directly. The end step covers everything, {0, count}. The other steps carry call.records, and I pick between these with a std::visit. The extremes of sceneVertices over that range give a box, with z starting at layout.lowZ. That box alone is too tight for strip and compare steps, because the strip reaches past the call's records. For those I widen x to the split line mx plus or minus sqrt(widthSquared). I convert with layout.placement's origin and scale so the widening is in scene units, and I clamp to sceneExtent so it never frames empty space. The min and max start from inverted scene extents, so an empty call still gives a sane box only through lookAtBox's minimum distance of 2. That is worth checking for a count-zero call.

Why not just zoom the camera by hand, or add a zoom to every step unconditionally? The overview is often what the user wants, so the f key toggles follow through setFollow. Turning it off calls lookAtScene to return to the start-up view. setFollow is exported along with following(), so tests or other callers can drive it. setFollow returns early when there are no steps.

A reshape resets the projection, which would undo the framing. So I register onWindowReshape in takeStepKeys. It calls onReshape and then reframes when following. The new includes cover the rest: the listing header, printfText from the run format header, <cmath> for sqrt, and <variant> and <type_traits> for the visit.

A test should pin down a few things. It should check that sideText marks exactly the step's listing line and that the key lines appear one per row. It should check that callOf returns the full range for the end step and the call's records for the others. It should check that toggling follow reports through following(). It should check that a strip step's framed box spans the strip width, clamped to the scene extent.